Right after the virtual machine is created, commands and tests can run before the CPU thread has loaded the reset vector into PC (and LA). Whatever they see then depends on timing. When creation reports success, the CPU thread should already be running with PC at the reset vector, so the first command always sees a consistent start state.

Today `cpu6502_thread` stores `idCPUThread` as its very first act. Only after that does it look up EA, PC, EF and LA and write the reset vector into PC and LA. `cpu6502_create` returns 0 as soon as the thread object exists, so a caller can read or change registers before that write happens, or have its change overwritten by it. `cpu6502_lower_priority` works around part of this by yielding up to 1000 times until the id appears. That only covers the id; it does not cover PC, and the bound is arbitrary.

I will move the store of `idCPUThread` to after the reset vector is in place, so a nonzero id means "started and initialised". `create` then waits for that before `con_show` and returning, sleeping 100 microseconds between checks rather than spinning. The wait also stops if `cpu6502_exists()` turns false, so a thread that dies early cannot hang creation. Because `idCPUThread` is read with `load()`, it is probably an atomic with the default ordering. If so, its store after the PC write should make PC visible to the creating thread. I still need to confirm its type.

Once `create` has waited, the yield loop in `cpu6502_lower_priority` is redundant, so I will drop it. A test should check that PC equals the reset vector immediately after creation, with no other synchronisation. Tests whose expected output depends on the initial register state may need updating.